The profile functions in our CWinApp have several problems. Writing a null entry does nothing useful when it should delete the section. Deleting a value that is already missing reports failure. A string value can come back truncated, or mangled if another program changes it while it is being read. The header should also document these rules.

Today OpenSection builds the section path itself and returns null when there is no registry key. GetProfileString asks the registry for the size, then reads into a buffer of exactly size/sizeof(wchar_t) characters. It ignores the status of the second read. A value stored without its terminator, with an odd byte size, or made larger in between therefore comes back wrong. I'll loop: allocate one extra character, retry on ERROR_MORE_DATA with the size the registry reports, and release the buffer first to the returned length and then to the terminator.

WriteProfileString with a null entry should remove the whole section, as the Win32 profile functions do. That needs the path without opening the key, so I split path building into a const SectionPath helper. It returns an empty string when the registry key or section is missing, and OpenSection reuses it. RegDeleteTreeW and RegDeleteValueW should both count ERROR_FILE_NOT_FOUND as success. Tests should cover these cases: an unterminated value, a value that grows between the two reads, deleting a section, deleting a missing entry, and no registry key at all, where reads return the default and writes fail.